When editing an item in place in the custom list box, the editor does not look or behave like a one-line in-place field. Long text wraps onto several lines, and the editor's appearance does not match the list's. Editing should show a single line that scrolls horizontally, styled like an in-place editor.

BeginEdit creates a TKitCustomListBoxEdit, parents it to the list box and hides it. It clears Ctl3D when editOptions_ includes keoNo3DEditor, and then fires OnBeginEdit. The editor is probably memo-based, so it keeps the memo default of word wrapping. A list item is one line of text, so a long entry wraps inside the editor and no longer matches the row being edited. The editor also keeps the default memo border and look rather than an in-place one.

I am turning off word wrap on the new editor so the text scrolls along one line. After the Ctl3D decision I apply the shared in-place memo look from platform/gui/MemoLook.h, passing editor_->Ctl3D so the keoNo3DEditor choice is respected. I use the shared helper rather than setting border properties by hand here. Ordering matters: both steps run before OnBeginEdit, so a handler can still change them. A test should check that wrapping is off, that a long item stays on one line, and that the look follows Ctl3D both with and without keoNo3DEditor.